Every check-digit scheme (EUR, BIC, IBAN, GRid, VSNR, WSDLN and others) carries its own copy of the same public Calculate/Check/CheckDigit machinery and normalisation. This duplication lets the schemes drift apart. They should share one common behaviour so that a fix in one place reaches all of them.

EUR today holds its own check_digit_ (an int16 that is 1 to 9, or -1 when none is known), its own Normalise, and a Compute that takes the eleven characters before the check digit. It also exposes Calculate and Check itself. BIC, GRid, IBAN, VSNR and WSDLN repeat the same pattern, differing only in the type of the check digit and the stem they accept. I am moving EUR onto a shared CheckDigitNumber<std::int16_t> base, in step with the other schemes.

EUR will then supply only AcceptsStemLength, a ComputeCheckDigit that returns an optional digit, and ResetFields to clear country_code_. The base will own the check digit. It would be possible to keep a CRTP template, as PublicationNumber used, but a virtual base is simpler and keeps one shape for every scheme. The "never 0" note moves to the class comment. EUR now needs a constructor, probably to pass its configuration to the base, and the .cpp file has to change to match. Tests should pin down that "x01234567892" still checks true, that bad input gives -1, and that CountryCode is cleared between calls.